When one process opens and closes the library several times, only the first trace file records the Windows version answer, because the library asks for it only once per process. Later traces from the same process therefore cannot be replayed faithfully. Each trace needs to carry what it needs, the version answer and its place among the process's sessions, so that it replays on its own.

Right now `open_file` writes a header whose fourth field is a reserved zero, and the version event is recorded only when the library calls `is_nt51`. The library makes that call once per process, so the second and later traces `g_sequence` opens never see it, and the replayer has no way to know it is in a later session. My plan is to remember the answer in the recorder (`note_version` sets `g_version`). Every trace opened after the answer is known then gets a synthetic Version event right after the header. I also want to put the session number into the header's reserved u32. I set it to `g_sequence + 1` before the increment so the first trace is 1, which matches the default in `Header`.

Storing it in the reserved slot keeps `kHeaderSize` at 24 and `kVersion` unchanged, and older files read as session 0. On the replay side, a session above 1 warms up with `SW_Init`/`SW_Free` while closing, and it skips a Version event once the answer is known. A test should record two sessions in one process. The second file should have session 2 and start with a Version event, and both files should replay clean in a single process.